The fixtures that hold loading thread 0 between its steps, WorkerFrameTest and QueuedPartFrameTest, are private to one test file. Upcoming tests for cancelled body-part loads, parts taken off after queuing, and cancelled actor clones need the same window, camera, actor recipe and per-frame draw counting. They cannot reach these fixtures today. The "dress the recipe actor with N parts and show it" helper is also stuck as a lambda inside one test. The fixtures and that helper should be shareable across test files, and the existing tests should behave exactly as before.

This test file currently defines WorkerFrameTest and QueuedPartFrameTest inside its anonymous namespace. WorkerFrameTest adds Worker() for loading thread 0 and RunFirstStep, which pumps until the task reaches its first step and then waits for the worker to park. QueuedPartFrameTest writes the actor recipe and an extra other0.bp3, places the camera, and measures one frame's draw calls with DrawnPieces. The clone test also builds its actors with a local lambda, dressed, which creates the recipe actor from actor.act, sets body parts 0 to parts − 1, and shows it.

The interface and task comments now cover cancellation, and a queued part whose slot the host took off after queuing it. Tests for that behaviour need the same setup. Copying the fixtures into another file's anonymous namespace would duplicate about forty lines. It would probably also break gtest: it expects one fixture class per test suite name, and two different QueuedPartFrameTest classes would clash if both files link into one binary. So I am moving both classes into a header under tests/Host, next to HostWindowFixture.h and WorkerSteps.h, in namespace ZelTest but outside any anonymous namespace. This file includes that header. kLevel and kAllGeometries stay where they are, because only this file uses them.

I am also turning the lambda into a protected member, Dressed(int parts), on QueuedPartFrameTest. Both the clone test and the new tests dress actors the same way. Dressed has to keep using EXPECT_TRUE for each SetBodyPart rather than ASSERT, because ASSERT only works in functions returning void and Dressed returns a pointer. A null actor still skips the loop and the Show() call, and comes back null. The callers keep their ASSERT_NE checks on the result.

The header has to be self-contained. It needs gtest, <cstdint>, <filesystem> and <string>, the threadio and threadmng headers for Worker(), IActor.h, the modelgen headers for ActorBodyPart and WriteBodyPartFile, and the two host test headers. WriteActorRecipe presumably comes from the recipe header, and INFINITE from whatever the host headers already bring in; both are worth confirming when the header compiles on its own. This file's remaining includes can stay for now, since its tests may still use them directly. The new test files also need to be added to the build wherever test sources are listed.

The tests should show that nothing changed. TheWornPartIsDrawnUntilTheHostTakesTheQueuedOne and AQueuedClonesStepsChangeTheActorOnlyOnTheHostsThread should pass with the same draw counts, with the clone test now dressing source and destination with 9 and 2 parts through Dressed. The real check is that a second test file including the header builds and links alongside this one without gtest complaining about the suite's fixture class.